The C++ sources and tests do not follow one consistent layout. Some lines run past the usual column limit. Some if/else statements and function bodies are squeezed onto a single line. Access specifiers such as "private slots:" sit at column zero in some classes and are indented in others. Hand-aligned data tables have uneven columns. This makes the code harder to read and review, and it means an automatic formatter would rewrite large chunks of each file. The goal is to bring the code into line with the project's clang-format style. Behaviour must not change, and long literal strings and data tables should still read well after formatting.

The text-mode test file currently has several spots the formatter would rewrite. The TextScreen constructor puts its whole if/else on one line to choose between menu("N7") and click("Label146"). The signature of anyLineNear runs past the column limit. The test class declares "private slots:" with no indentation. A few QCOMPARE calls and a const QString initializer also run long. Applying the formatter here is safe because nothing in the logic changes: the same clicks, comparisons, colours and positions stay exactly as they are, and only whitespace and line breaks move.

The real judgement calls are two long literals and one table. The expected caption for Label40 is a long Russian sentence with double spaces around "Ц" and trailing spaces. If clang-format wrapped it, it could split the comparison awkwardly, and I don't want anyone tempted to break the string itself. I will fence that QCOMPARE with clang-format off and on markers so it stays on one readable line. I am using the same tactic for the big table of expected letter rows in the example-letters test, where manual layout carries meaning. By contrast, the "Щелчок по одному…" hint string can simply move onto its own line after the assignment. Its QCOMPARE against size 71 does not depend on layout.

For the rows table of slot coordinates, I considered fencing it too. But it is a plain list of {slot, x67, x90, y101, y115} tuples, and the formatter's column-aligned output of three entries per line is as readable as the four-per-line hand layout. So I let the formatter handle it. The anonymous struct definition gets split across lines as well. I need to check that no tuple is dropped or reordered. There are 33 entries, slot 8 stays between 19 and 20, and slot 31 stays absent. The data-driven test names "Image%1" derive from these rows, so any slip would show up as a missing or changed row name.

The formatter realigns trailing comments, such as the "caption entry: 67 × 101" and "menu entry: 90 × 115" notes, and the "А" comment after f.click("Label206"). That last one gets pushed far right to line up with the pixel check's comment above it. That is cosmetic and I accept it rather than fight the tool.

The same treatment goes to the other touched sources. The access specifier is indented in the example-letters, monkey and function-mode tests. Long QVERIFY2 and QCOMPARE calls are wrapped. The single-line one-statement bodies in TForm1 (N6Click, Label145Click and the rest) are expanded. window::missing and the onMouseDown connect lambda are wrapped. The captions array in the example test gets re-laid out. None of these alter control flow. The one place I look twice is the wrapped if/else in the monkey test, where the QCOMPARE must still sit in the else branch.

No new test is needed, since behaviour should be identical. The check is that the whole suite builds and passes unchanged: the text-mode data rows, the example-letter expectations and the monkey determinism test. Running the formatter a second time over these files should also produce nothing new, which confirms the off/on fences are placed correctly and the layout is stable.